The category-switch benchmark only measures switches where both saves find their file already holding what they would write. It never shows the cost when the user has just changed a selection and the first save has new content to write, which is the common real case. I want the benchmark to cover both situations, on both the system temp folder and /dev/shm, and the header comment should explain them.

At present BM_CategorySwitch takes one argument, memoryfs, with values 0 and 1. Each repetition clicks whichever of rb_Distance or rb_Time is not checked and times the click. Nothing changes between repetitions, so every save probably writes content identical to what is already on disk. Any write-skipping or cheap-path behaviour then hides the real cost of saving a modified selection. To measure that cost I need a second dimension, changed, where the user alters the selection before each switch. The simplest realistic edit is to advance cbx_unit01 to the next index modulo UnitCount, which wraps around the 101 units. Then I call QApplication::processEvents so any slots the combo box triggers run before the clock starts. All of this stays outside the timed region, since with UseManualTime only the click is measured.

I switch the registration to ArgNames with both names and ArgsProduct over {0,1}×{0,1}. Google Benchmark then produces all four combinations with readable labels. The header comment has to describe memoryfs:0 and memoryfs:1 instead of argument 0 and 1, and say what changed:1 and changed:0 mean. Reading state.range(1) must line up with the order of the names. I should check that UnitCount matches the combo's item count and that currentIndex starts valid rather than at -1.